When the model grid is changed in the model editor after a run, without running again, the output viewer still shows the old run's values. Brought forward by its window, it keeps the previous mass balance figures, streamtube cells and legend, chart points and table rows, even though they no longer match the grid. The viewer should show no value of a stale run on any page until the next run, and it should do this without Qt warnings. The tests need to change the grid the way a user does, by typing in the Grid dialog, so this behaviour can be checked.

This shared test helper header has `ProcessUntil`, `CopyFolder` and a few other small helpers. It has nothing that drives the model editor's Domain > Grid dialog, and nothing that notices Qt warnings. The new scenarios need both: a grid change after a run, through the real dialog, and then a check that no page of the output viewer shows a value from the old run. A stale page that repaints badly may only show up as a Qt warning, so the tests should fail on warnings too.

`GridBtn->click()` opens the Grid dialog as a modal, so I have to act on it from inside its event loop. Before clicking, I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()` and casts it to `TQuorvantisGridForm`, makes it the active window and focuses `nGridCellsEditBox`. Then it waits with `ProcessUntil` (up to 10000 ms) until the dialog is active and the box has focus. After that it selects all and sends the digits with `QTest::keyClicks` to the focus widget, and clicks `OKBtn`. I type the keys rather than call `setText` so the value goes through the same path as a user's input. I click OK even when focus never arrives, so the modal closes and the test fails instead of hanging. The `ASSERT_NE` inside the lambda only leaves the lambda. If some other modal opens instead, nothing closes it, so a failure there may probably show up as a hang. Before the click, the helper selects `Pg_Domain`, because the button lives on that page.

For warnings I want an object that lives for the whole test. Its constructor installs a message handler and clears the list. Its destructor puts the previous handler back. A handler is a plain function pointer, so the list has to be static. The handler records every `QtWarningMsg` except the harmless offscreen `propagateSizeHints` one, and still prints every message to stderr through `qFormatLogMessage`, so the output stays readable. It does not nest, which is fine for one per test.

The new code needs `QApplication`, `QTimer`, `QLineEdit`, `QPushButton`, `QtTest/QTest`, `<cstdio>` and the editor dialogs header. The test build probably needs linking against QtTest, and that still needs a look. The tests should pin down two things. After typing 40 cells, `GridCellCount` is 40, the outputs are stale and Output is disabled. Every page then shows an empty table, no chart points, only undefined map cells and no mass balance figures, with no dialogs and no warnings.